Each report's parameter struct spells its date range in its own way. The branch-receipt, payment-list and per-salesman reports (TtkppParams, LttParams, RtbyslsParams) use start and end, while the settlement recap, the branch recap and the KPI reports use from and to. Anyone filling in parameters has to remember which spelling each report uses. The tests and the benchmark driver also set the range differently from one report to the next. The date range should look the same in every report's parameters, so that setting a period reads alike everywhere. The report output must not change.

The tests for the receipt reports set the range on the parameter struct with p.start and p.end. The benchmark driver sets Pl14Params, OszcabParams and KpiParams with p.from and p.to. Both name the same idea, an inclusive date window, but each report carries its own pair of fields. So nothing groups them, and nothing keeps the spelling the same. The parameter structs are moving to one shared period member with from and to. Probably this is a small range type that each Params struct holds as period. Every caller then writes p.period.from and p.period.to.

This test file is one of those callers. The ttkpp text and workbook tests, the ltt detail and paging tests, the rtbysls workbook test and the entered-receipts test all build parameters from a start and end date. I keep the dates exactly as they are: July 2025 for the B203 cases and March 2024 for SBY. Only the field path changes, so the expected lines and sheet cells stay valid.

I could have added from and to to the three structs that still use start and end. That would swap one spelling for another and still leave every struct with its own loose pair of fields. A shared member gives a single place where the range lives. Later, any check on the range or default for it can sit in that one place.

One spot needs care: the paging case in DetailedPaymentListWithClassColumns. It resets p to a fresh LttParams{} and sets the period again before lines = 2. After the reset, both period fields must be assigned again, or the second run would use a default range. Besides this file, the report code that reads start and end has to switch to period.from and period.to, and so does every other caller. I still need to look for any other places that fill these structs.

The output-side changes in the same work add a table path in produce and give default member initialisers to PagesOut, BookOut and Output. Those are separate from the range rename, and these tests don't touch them. The existing assertions already pin what matters here: page counts, summed lines per class and the workbook read-back. If they come out the same with the new field path, the rename did not shift which receipts fall inside the window.